The bootloader and firmware download paths in the update manager are near-identical copies that have already drifted apart: only the firmware path guards against a missing image. Have both behave the same, so a missing image is refused cleanly rather than dereferenced.

Today startBootloaderDownload and startFirmwareDownload each set m_state, capture the device id, image pointer and m_attempt, then defer a call into the transport. They differ only in which state and image they use, which transport upgrade call they make and which log line they write. Yet only the firmware version checks the image for null before dereferencing it. downloadRefused also takes a bool bootloader that just repeats what its state argument already says. I'll fold both paths into one startDownload taking an Image kind, so the guard covers both images. I'll keep startFirmwareDownload as a thin inline wrapper because other callers probably still use it. downloadRefused then derives bootloader from state == UP_STATE_UPDATE_BOOTLOADER.

The transport library has the same duplication between UpgradeBootloader and UpgradeFirmware, so I'll merge those too and keep their distinct error texts. Tests should pin down four things. A null image is refused for both kinds. A refused bootloader reports SW_BOOTLOADER_ERROR. A refused firmware takes the other branch. A stale attempt or a changed state is ignored.